The atomic rewrite in `ZapisAtomowy::Przepisz` closes its target file with a POSIX-only call, so it does not build with the Windows toolchain. It should work on every supported platform and still report a failed close as an error. Network file systems may only report a failed write at close.

Today `Przepisz` sets the length, flushes the target with `UtrwalOtwarty`, and then calls `::close(cel)` directly, which is why the file includes `<unistd.h>`. If the close fails and no earlier error was recorded, it keeps `errno` as the result. Every other file operation here already goes through the `platform` layer, such as `UstawDlugosc` and `ZamknijPlik`. The direct `close` is the one thing tying this file to POSIX. `ZamknijPlik` exists, but it is used for the source and probably discards the result, so it cannot carry the close error. I am adding a platform function that closes a written file and returns 0 or the error code. It uses `close` on POSIX and `_close` on Windows, and reads `errno` right after the call. Then I drop the `<unistd.h>` include.

The call has to happen unconditionally whenever `cel >= 0`, even if `blad` is already set, so the descriptor never leaks. When `cel` is negative the result counts as 0. An earlier error must keep precedence over the close error. Tests should check three things: a failing close makes `Przepisz` report that error, an earlier failure is not overwritten, and the Windows build compiles.